The document archive keeps a PDF of a certificate or letter before it is output, but it does not know how the document reached the applicant. It may record something that never reached paper, and it records nothing when the pages are saved as a PDF or printed from the preview. The archive should keep a copy each time a document is actually issued, and record how: printed, printed from the preview, saved, saved from the preview, or shown on screen. Nothing should be kept when output fails or is cancelled. A preview that is only looked at is not an issue. This lets the section trust that the archive reflects what the applicant really received.

Today the caller archives through a `beforeOutput` hook, so the copy is taken before the device runs. It is kept even when printing then throws or is cancelled, and it says nothing about how the pages left. The device is the only place that knows the real outcome. `SystemDevice::output` prints or writes the PDF, and the preview window can print through its own dialog or save through `saveAsPdf`, which today returns nothing. So I'm giving `PrintJob` a callback that reports an issue kind. The device calls it only after a step has succeeded, never before and never after an exception. `saveAsPdf` has to return whether it wrote the file. In the preview, I report a print only when the render purpose is `RenderPurpose::Printing`. `issueInWords` gives the archive the wording it records.

Being shown on the screen is an issue only in some contexts, such as at marking. So the callback passes `Shown` along, and the caller decides whether it counts. Filtering inside the device would be the wrong place for that choice. `RecordingDevice` needs an optional `issueAs` so tests can choose which kind it reports. By default it reports printed for printers and shown for screens. Tests should pin down several things. A failing or cancelled print records nothing. A cancelled save dialog records nothing. A preview print records `PrintedFromPreview`. Each save from the preview fires the callback once.